When the panel answers the preset item mask query with an error, the error reply is treated as the mask value. Any numbers in that error become a bogus mask that gets displayed and returned. A failed read should keep the last known mask, and the failure should be logged so it can be seen.

Today ReadPresetItemMask starts from the mirrored value in link_.Context().mirror. When the link is connected, it sends the query for kPresetItemMask with a question mark and passes whatever reply comes back straight to ReplyInt. The return value of SendCommand is ignored. A timeout or an error response therefore still gets parsed. An error reply can carry numbers of its own, so ReplyInt may pull one of them out, and that garbage value reaches view_.ShowPresetMask and the caller.

I'll branch on SendCommand's result. On success I parse the reply as before. On failure I leave mask at the mirrored value and write an "### ERROR" line with the raw reply through link_.LogLine, so the problem is visible and not silent. I'm probably assuming SendCommand returns false for both error replies and timeouts; that still needs a look. A test should feed in a failing command whose error text contains digits. It should then check that the shown and returned mask equal the mirror value and that the error line is logged.